The browser tests repeat themselves and check more than they need to. Loading, importing and saving-as each copy the same steps of queuing a file-dialog answer and then running a menu command. Some expectations are split into several separate assertions even though they describe one fact. One check pins which picture each mode option shows, which is a cosmetic detail rather than behaviour. I want a shorter, tighter suite: one way to drive a menu command with a dialog answer, fewer and more meaningful assertions, and checks that still catch real regressions without breaking on presentation changes.

The rig in this test file has three near-identical helpers. `load`, `import` and `saveAs` each push a path onto `files.answers` and then call one of `LoadMenu_Click`, `ImportMenu_Click` or `Save_Benchmark_Menu` on the browser. The only differences are which member function runs and whether its result is returned, since `saveAs` returns the bool from `Save_Benchmark_Menu`. That pattern belongs in a single place, so any later command that asks the file dialog first can reuse it.

I plan a small template member, `given`, that takes the path and a pointer to a `ResultBrowser` member function. It queues the answer and returns whatever `(browser.*command)()` yields. With `auto` as its return type it returns nothing for the void menu handlers and the bool for `Save_Benchmark_Menu`, so `load` and `import` stay one-liners and `saveAs` still returns the result it returned before. I considered a `std::function` or a plain lambda parameter instead. A member pointer reads more clearly at the call site, though, and needs no allocation or wrapping. The existing names `load`, `import` and `saveAs` stay, so the tests that call them do not change.

Inside the columns test, the `row` lambda declares a local `Cells` and returns it. Taking `cells` as a defaulted parameter removes one line and keeps the same behaviour for every current call, because no caller passes a third argument. In the save-as test, the dialog title and the flags are one fact about the request, so I will compare them together as a single concatenated string, "Save As ... Playlist524294". A mismatch will then show both values at once.

In the loading test I currently read `recordsAdded` from `Import_Saved_Benchmark` and expect 1. What matters is that the saved file loads and the database it fills holds one record, so I will assert `loaded()` on the result and `back.size()` of 1 instead. That depends less on how the import result counts additions. I still need to confirm that the result type exposes `loaded()` as I expect.

The mode-switching test compares `optionPicture` for options 2, 0 and 7 against `HighlightedPicture`, `PlainPicture` and `ThirdPicture`. This probably pins artwork choices rather than behaviour that users rely on, and the rest of that test already covers mode, title, description, sorting and selection. I will drop that assertion. I will not touch `optionPicture` itself here; whether it is still used elsewhere needs a separate look. The sibling test files get the same treatment: grouped JSON comparisons, combined status-and-message checks, and a window test trimmed to the part that runs a live option and the exit prompt.

Afterwards the tests should still pin the same behaviour. A cancelled or answered dialog must drive each command exactly as before. `saveAs` must return false for a path inside a missing folder and show "Save Failed". The saved file must reload with exactly one record, and the request title and flags must match together. I will run the suite to see that every touched test still passes and that each remaining assertion still fails when its behaviour breaks.